Players who keep their saves on a USB stick, which is usually formatted FAT or exFAT, can type a name like "Lastsave" or "QuickSave-Ostwald". That folder ignores case, so the name lands on the game's own last save or quick save. The game later replaces, rotates or deletes that file by itself, and the player's save is lost. Names that begin with the game's base names should be refused whatever their capitals. The refusal should say the game's own saves begin with that base, in capitals or not. Names like "My Autosave" must still save.

Today rnSaveNameRefusal asks rnIsAutomaticSaveName whether the typed name begins with one of the four base names in grn_config (autosave_, quicksave_, lastsave_, prevsave_). The tests record that it compares exactly as the file system compares: "Autosave" and "LASTSAVE" are accepted. On a case-sensitive disk that holds. On FAT or exFAT it does not, because "Lastsave.sav" is the same file as "lastsave.sav". That is why the game's own files can swallow a player's save.

I won't change rnIsAutomaticSaveName itself. Other code probably uses it to recognise the game's own files, and those should keep their exact match; that still needs a look. I'll add a private fold in the same file. It lowers ASCII capitals and also maps the three non-ASCII letters that such file systems take for ASCII ones: the long s, the dotless i and the Kelvin sign, to s, i and k. All other bytes stay, so the "ü" in "Müllheim 2" is untouched. Both the name and each base are folded and compared as prefixes. An empty base is skipped. The message quotes the base as configured, so "Auto" stays "Auto", and the header comment must say capitals are refused too.

Tests should pin mixed-case and all-caps names, the three look-alike letters, bases set in capitals, and the new wording at text 1039. They should also pin that only the beginning counts: "My Lastsave", "Auto save" and "Quick" pass, and "My Autosave" saves from the writer and from the save screen.